When no copy is installed, the install button keeps whatever label the window started with, so the wording for a fresh install is decided outside the code that picks the label for every other case. One place should choose the label for both cases: not installed, and installed at some version, including an empty version.

Right now FetchOffer reads sys::ReadInstalledCopy into an optional InstalledCopy and flattens it to installedVersionText, which is empty when nothing is installed. The label is then chosen by a ternary. If a copy is installed, it calls core::InstallButtonLabel with the offered and installed versions. If not, the label is nullptr and the comment says the starting label stays. So the fresh-install wording is split between the window's initial state and this function. InstallButtonLabel also never sees "not installed", because it is called only when a copy is installed.

I'll keep only the installed version, as a std::optional<std::string> that is nullopt when nothing is installed. I'll pass that optional straight to InstallButtonLabel, so the function owns every case. FetchManifest still needs a plain string, so installedVersionText becomes value_or(""), which keeps the same value as before. This means InstallButtonLabel's signature in core has to change to take an optional. It should probably never return nullptr now, but the code that uses label further down still needs a look to see how it handles nullptr today. The explicit optional include goes here as well. A test should pin down InstallButtonLabel for nullopt, for an empty installed version, and for equal, older and newer installed versions.